A Quit can end the program in the middle of a finish. Once a stop or cancel takes the running recording out of the shared state, there is a short moment when it counts as neither running nor being finished. A Quit in that moment sees nothing to wait for and cuts the recording off. A recording leaving the state must always count as being finished, on every path that takes it. Finishing one recording must also clear only that recording's crash mark, since several recordings can be marked at once.

Today `finish_recording` takes `state.active` with `std::exchange` under `state.mutex`, then drops the lock. Only later does `finish_taken_recording` lock again and do `++state.finishing`, with a local `Done` guard that decrements and notifies `finished`. The same take-then-count-later pattern appears in the cancelled branch of `start_claimed`, in the watcher thread that finishes a recording whose recorder ended, and in `start_recording_core` when the toggle was pressed again. In every case the recording is briefly neither in `active` nor counted in `finishing`. A Quit that checks whether anything is running, starting or being finished can pass straight through that gap.

The fix is to count the finish in the same locked step that takes the recording. I will make the count an object with a constructor, called under `state.mutex`, that increments `finishing`. Its destructor locks, decrements and notifies. It is move-only, and a moved-from object does nothing on destruction. I will pair it with the recording in one struct that `finish_taken_recording` takes instead of a bare `ActiveRecording`, so no caller can hand over a recording without its count. One locked helper will take `active`, if present, and build that pair. Three paths use it: `finish_recording`, the watcher thread and `start_recording_core`. The cancel branch in `start_claimed` builds the pair directly from its local recording under the lock. Fixing each caller with a manual increment is the other option, but it is easy to miss a path, and the decrement would again live somewhere else. The one real hazard is that the destructor takes `state.mutex`. The count must therefore never be destroyed under that lock. That holds as long as every finish runs after the lock is released, which these call sites do.

The null-handle check moves into `finish_taken_recording`, after the count is taken over, so even that early "not recording" return decrements and notifies correctly. `finish_recording`'s own check now reports "not recording" only when nothing was taken.

Separately, marks become one file per recording, because a recording waiting for disk room to be joined can overlap with a new one. So `forget_recording_mark` must take the output path, and here it gets the recording's `path`. The mark is forgotten only when no parts are left. For the test, the hung-recorder case should check that the `recordings-in-progress` folder under the config dir is not empty while the end has given up waiting. Once the recorder is released and the capture finishes, it should be empty. A Quit during a stop must still wait for the finish.